A trajectory's bound lets the chain run right down to the stop, where the curl turns a nearly stopped stone sharply. That widens the triangle far more than leaving those rows out would widen the margin. The bound should leave a fixed short length of path before the stop (about a millimetre) to the margin, so clearing stays tight. The test's tolerance on margins has to follow.

Today boundOf walks back from the last row, adding rows to the chain while they turn one way and their sines sum below MAX_CHAIN_SINE_SUM. Whatever rows the chain stops short of (rows 1 through chainEnd) become the tail, and their summed step lengths go into the margin. The comment assumes that tail is a few micrometres. Where the curl turns the stone sharply in its last millimetres, though, the chain swallows those rows, and the turn they carry fattens the triangle much more than treating them as tail would. I will measure the path from row 0 upward until adding another step would pass PATH_TAIL_LENGTH, a constant of 0.001 m. The comparison is written with a negation so that a NaN step also stops the walk. If that row is above chainEnd, the chain ends there and the tail is that length. Otherwise I keep the current summation. So the tail is never shorter than today's.

This raises margins to at most about a millimetre plus the comparison distance. The test's remark about "a few micrometres" is no longer true, and its count of wide margins used 1e-3. Since a tail can now reach 1e-3 by itself, I move that threshold to 2e-3 and reword the comment. The test still expects at most one wide trajectory, the one whose rows name a trajectory a step out of line. The clearing checks should hold unchanged.